When the program is run from a folder that also holds other downloaded files, a DLL there that is named like a system DLL can get loaded. This can happen through the program's own bound calls or through the system DLLs' own dependencies. Libraries loaded by name should come only from the Windows system folder, including on Windows 7 without the update that narrows the search.

Today `bindSystemFunction` calls `LoadLibraryA` with a bare name and then `GetProcAddress`. A bare name goes through the default search, which looks in the program's own folder first. So a file such as uxtheme.dll sitting beside the installer in a downloads folder is taken before the system copy. Fixing only this function would not be enough, because system DLLs load their own dependencies by name with the same search. I need two pieces. The first is `restrictDllSearch`, which runs at the program's entry before the C runtime, using kernel32 calls only. It asks `SetDefaultDllDirectories` for `LOAD_LIBRARY_SEARCH_SYSTEM32`. It finds that function by name, because Windows 7 without KB2533623 lacks it. On such systems the best it can do is take the current folder out of the search. The `DllSearch` result records which of the two took effect.

The second piece is `loadSystemLibrary`. It returns the module if it is already loaded. Otherwise it loads the library by its full path in the system folder, so it never depends on the search order at all. I prefer the full path to a search flag on `LoadLibraryEx`, because that flag needs the same missing update. When neither way works it returns null, and `bindSystemFunction` stays fatal in that case.

Tests should cover both levels. One places a copy of the probe under a library's name beside the probe program and checks that loading that name by itself never picks it up. An end-to-end test plants marker-writing DLLs beside the installer, forces Wine to prefer native DLLs from the program's folder, and drives the installer. It expects no markers at the end.